A tooltip made with CreateToolTip for one control stops behaving once its control handle is later set to another widget with setHWndCtrl. Moving the mouse over, leaving or clicking the original control no longer drives the tip, so a shown tip does not go away when that control is clicked. The tip should keep following the control it was created for, whatever the handle is set to afterwards.

Right now CreateToolTip installs the event filter on m_ctrl and takes m_toolRect from it. After that, eventFilter checks every event against m_ctrl, showTip requires m_ctrl to be set, and the destructor removes the filter from m_ctrl. Because setHWndCtrl can replace m_ctrl later, the filter stays on the original widget while the check looks at the new one. Every event from the control that actually carries the filter is then dropped at the first line of eventFilter. The destructor also tries to remove the filter from a widget it was never installed on.

I could move the filter over inside setHWndCtrl. But the tip window, m_toolRect and the mouse tracking all come from the control at creation, and the tip is meant to belong to that control. So I keep a second QPointer<QWidget>, m_bound, set once in CreateToolTip. I install the filter and mouse tracking through it, and use it in eventFilter, in the mapFromGlobal hit test against m_toolRect, in showTip's guard and in the destructor's removeEventFilter. m_ctrl stays as the settable handle for whatever else uses it. Since m_bound is a QPointer, it becomes null if the control is destroyed, and showTip and the destructor then do nothing with it. Other uses of m_ctrl elsewhere in the class probably need a look to decide which pointer each means.

A test should create the tip for one line edit, set the handle to a second one, show the tip, send a mouse press to the first field and expect the tip window to be hidden.